Resuming the fold scan after an edit costs time in proportion to the whole document. Every outermost range below the edit is taken out and put back, and every kept tail of sub-ranges is filtered one range at a time, even when the rescan stops a few lines later. In large files with many folds, each keystroke should cost only about as much as the region actually rescanned. The resulting fold ranges must stay exactly the same.

Today, `TSynFoldResume::Start` walks back from the end of each open range's `SubFoldRanges`, and then of the outermost list, to find the first range with `FromLine >= first_`. It copies everything from there into `openTails_` or `outerTail_` and truncates. `Splice` then adds the found ranges one by one and, if the scan stopped, re-adds the outer tail after filtering it by `stopLine_`. Sub-ranges of reused ranges and the static `AppendFrom` also filter whole lists range by range. So an edit near the top of a long file moves every later outermost range twice. The lists are ordered by first line, so a `lower_bound` gives the same split point as the back-scan without the linear walk.

I will give `TSynTextFoldRanges` a binary-search lookup, a bulk take, a bulk append, and an in-place replace of a span. That lets `Start` just remember `outerFirst_` and leave the outer ranges where they are. `Splice` then replaces only the entries from `outerFirst_` that start before `stopLine_`. I am not keeping the take-out-and-reappend approach, because it is the cost I am removing. The new condition is `stopLine_ > 0` instead of `stopped`, and it probably means the same thing, but I still need to check that. Edge cases are a split point equal to `Count`, an empty result, and the replaced span being longer or shorter than what was found. Tests should compare the resulting ranges with a full rescan, for edits that stop early and for edits that run to the end.